The windowed build opens a window but shows only a flat near-black colour every frame. The game never starts, nothing of the room is drawn, and keyboard and gamepad input is ignored. Only the headless path receives the game's assets. Windowed play should load the game from the same assets, feed it real input and the passing time, and draw what it shows. When a fixed frame count is requested (for example alongside a screenshot), time should advance on a fixed 60 Hz clock, so the same run gives the same picture every time.

Right now the window loop's run method does three things per frame: it polls SDL events for quit, fullscreen and resize, it clears the drawable to the backdrop colour through drawFrame, and it optionally saves a screenshot on the last requested frame. There is no game session and no input source, and runWindowed takes only the launch options and hooks. So the caller in play, which already holds a world::AssetSource and passes it to runHeadless, has nothing to hand to the windowed path. The missing piece is plumbing: the loop needs the assets, a game session to advance, a view to draw it, and input to drive it.

My plan is to give runWindowed an assets parameter and have WindowLoop own a GameSession built from the options and assets, a GameView built from the assets, and an SDL input source. Each frame goes like this. Every polled event goes to the input source before the existing quit and fullscreen handling, so it sees keys even when they are also shortcuts. Gamepads are polled. An elapsed time is computed, the session is advanced with the current devices, the elapsed time and the accumulated clock, and then the view draws the session's game at the drawable size. The bare glClear disappears along with the epoxy include, because the view does the drawing now.

The timing matters most. When options_.frames is set, I use a FixedFrameClock and advance it each frame, so a run with a frame count followed by a screenshot always lands on the same game moment, whatever the machine's speed. Otherwise I take SDL_GetTicks64 deltas. The first frame has no previous tick, so it uses FixedFrameClock::kFrameMs instead of a huge or zero delta. Every real delta is clamped to kLongestFrameMs, 100 ms, so a dragged window or a debugger pause does not make the game jump ahead. I keep lastTicks_ as an optional instead of seeding it in the constructor, because construction, asset loading and window creation take an unknown amount of time before the first frame. clockMs_ is passed to the session before it is incremented, so each frame sees the time at which it started.

Member order matters: the input source, session and view are declared after the window and video, so GL and SDL are up before the view creates resources and are torn down after it. I should check that GameView's construction really does rely on a live context. The header comment for runWindowed needs updating to describe the game starting and the fixed clock under a frame count. play must pass assets through.

Tests should pin down that a fixed frame count yields identical elapsed values of kFrameMs each frame, and identical screenshots across runs. They should also check that the real-time clock's first frame uses kFrameMs and that a long stall is capped at 100 ms.